The round-trip planner tests repeat themselves. Each test file that checks the planner this way declares the same five data columns (setup, edits, steps, warnings, after). Each one also copies the same body: it makes a fresh database, runs the setup, introspects, builds the draft and then hands it to the shared check. Any change to that procedure has to be made in every copy, and the copies are already drifting apart in how they build the draft. The table layout and the per-row procedure should live in one place. A test should only have to say which database to use and, when it needs to, how its edits are applied.

Today the shared header offers `checkRoundTrip`, which takes a database, the current and draft designs, the expected steps and warnings, and the `after` SQL. It plans the draft, compares the steps and warnings, stops if the plan is blocked, applies it, runs `after`, and plans again. Everything that comes before that call lives in each test. The key tests and the general round-trip tests both add the same five columns with `QTest::addColumn`. Both fetch them, call `testdb::fresh`, run the setup, introspect and check the error. They differ only in how the draft is made. The keys test uses `edited(current, edits)`. The general test folds `edit(current, draft, change)` over the edits itself.

I want two helpers in the header. `roundTripColumns` declares the table. `roundTripRow` takes the database name, does the fetching, setup, introspection and draft building, then runs the existing plan/apply/replan body. To cover the one real difference, the draft is built by a callable of type `std::function<QJsonObject(const QJsonObject&, const QStringList&)>`, which defaults to `edited`. I could have added a flag to choose between two fixed behaviours, but a callable keeps the header from knowing about each test's style and stays open to new ones. Accepting a default callable also means the keys test passes nothing but `kDb`.

The header now needs `TestDb.h` for `fresh` and `run`, and `<functional>`. Inside the header the introspection call must be written fully qualified as `quarn::model::introspect`, because I can't rely on the including file's `using namespace`. `error` is declared earlier now, for the introspection step, so the later declaration before `apply` goes away and the same variable is reused. `QFETCH` only works while a test function that has data is running, so `roundTripRow` must be called from within that test, and `QVERIFY` failing inside it only returns from the helper. That is acceptable because the helper is the whole slot body. `QUARN_REQUIRE_DB()` stays in each test, before the call. The general test's `using planchecks::checkRoundTrip` has to go, since that helper is replaced.

No new behaviour needs a test. The existing round-trip tables in both files should pass unchanged, row for row, which shows the consolidation kept the procedure the same.